The principal-variation line's score field is named `score_move`. That name is misleading. The value is the score the line was found with, not anything tied to a single move. The reporter compares it against the reported value to decide whether to print the pv, and tests across root, search, quiesce, leaf and reporting all check it. The field should carry a plain name that says it is the line's score, so readers are not led to think it scores a move.

Today `PvLine` holds the moves, a length, and `score_move`. That field is written wherever a line is recorded. Probably that happens on the mate and stalemate paths, on the king-capture cutoff in quiescence, on repetition draws at the leaf, and at the root. `UciReporter::best_line` prints the pv only when `score_move` equals the value or its negation. Otherwise it prints the mismatch text, which embeds the stored score. Nothing about the field relates to one move; it is simply the score of the line. Renaming it to `score` fixes the name without changing behaviour. Keeping the old name and adding a comment would leave every call site still reading wrong.

The rename has to reach every reference. That includes the reporter's comparison and its mismatch message, the `line_of` test helper, `mark_path` in the quiescence tests, and the root, search, quiesce and leaf expectations. It also includes the struct definition and any search code that assigns the field, which I still need to check. One reporting test case's description mentions `score_move` and should become "a negated line score still matches". In the same pass I am renaming the node-counting switch, so the `node_tally.h` include, `Tally::On/Off`, and the summary's `tallied_nodes` become `all_nodes.h`, `AllNodes`, and `all_nodes`. The existing tests already pin the behaviour. Negated scores still print the pv, a mismatched score still suppresses it, and the stop flag leaves the stored score untouched.